Some project files do not come back the way they were saved. A task whose input or output counts are larger than its name lists reads in fine, but saving and reopening it gives different bytes. An older file can mark a self-loop as straight. Straight transitions between states at fractional positions shift slightly on reopen. Undoing a paste into a task also leaves the pasted empty task behind, and that task is then saved and paired with the next imported box. Save, open and save again should give identical bytes through either reader, with every count matching its list.

Today both readers, the DOM-based `ProjectReader` and the SAX `XMLHandler`, accept a `zarntask` whose `numin`, `numout` or `nummooreout` differ from the lengths of its name lists. A task with `numout="1"` and no lists, or with `numin="3"` but only `a,b` in `inputnames`, produces a `Machine` whose counts and lists disagree. The writer then saves that disagreement, and the next read resolves it differently, so the second save is not the first. The fuzzer found these cases. I want them kept as fixed regression rows, not left as one-off reports.

I will normalise on read rather than refuse the file. A bare `<zarntask numout="1"/>` has to keep opening, because older or hand-made files probably depend on that. I could shrink the count down to the names, but the count is what the task's behaviour depends on, so I pad the list with filler names instead. That is why `pasteIntoTask` now expects `{"go", "i_0"}`. The raised count gets a filler exactly as a reopen would give it. The paste path probably needs the same padding so that pasting and reopening agree.

The second kind of case is transitions. A self-loop stored with `straight="1"` in an older file should be read as the loop it is. The companion reader test already changes to `!loop->straight`, so the writer must never emit `straight="1"` for it again. The third kind is a straight transition between moved states. Its stored geometry probably derives from the end points in thirds, and offsets like 10.1 or 1/3 are not held exactly. If the reader recomputes those points instead of taking them as written, the transition lines drift. For a file the writer produced itself, the transition lines of the first save must match the input byte for byte.

The new data-driven test covers all of this. Each row is read by both readers, chosen through a `std::function` so that one body serves both. For every machine it checks that each name list's size equals its count. It saves, reopens the save with the same reader, and requires the second save to equal the first. The `alreadySaved` column turns on the comparison of `<transition ` lines against the input, which only makes sense for writer output. The `never` column holds a substring that must not appear, which here is `straight="1"` for the patched fixture. `transitionLines` keeps that comparison narrow, so unrelated attributes do not make it brittle.

The paste/undo gap is separate but belongs here. In `pastedTaskIsRecorded`, undoing a paste leaves the state count right, but the pasted task stays in `project.machines`. Undo has to remove everything the paste added, the task included, and `currentMachine` must not be left pointing at it. Otherwise an invisible empty task is saved. The import test in the reader suite now refuses a task without a box, with an error mentioning "box", and leaves the target untouched. So the undo side has to avoid ever producing such a project in the first place.

I still need to check that the filler-name scheme matches between the two readers and the paste path, and that `minimal.zarn` still contains `straight="0"` so the row can be built from it. I also need to confirm that the UI test for undoing a deleted box still saves identical bytes once the readers normalise.